Today nothing clearly owns the radio station worker, and playlist loading does not reliably get station names for stream URLs from it. The main playlist should own the worker, end it cleanly on shutdown, and show station names when it loads URL lists. Throwaway playlists should reuse the main playlist's lookup.

Right now TPlaylist keeps a FStationNameLookup set through SetStationNameLookup, but whoever sets it has to keep a radio worker alive somewhere else. That splits lifetime from use. I want the main window's playlist to own the one TRadiosenderThread. So I give TPlaylist a StartRadiosender that builds the worker and wires the lookup to the worker's FindNameFromUrl. The lambda captures a raw pointer, which holds only while the worker lives. The destructor therefore resets the player, clears the list, and then resets FRadiosender last. Per its comment, resetting the worker asks it to end and waits for it.

A playlist made only to read a file must not start its own worker. Instead it borrows the lookup through a StationNameLookup getter, so the header needs that getter plus forward declarations for TRadiosenderThread and TRadioDirectoryOptions. The test should drive this offline through SavedAnswer. It should check that loading a plain URL list yields the directory names, that a temporary playlist that borrows the lookup gets the same names, and that the temporary playlist still has a null Radiosender().